The test suites have grown slow and repetitive. In the program's signal test, some rows add waiting time but probably check nothing that other rows do not already cover, and the cleanup code is more verbose than it needs to be. The goal is a leaner, quicker suite that still checks every distinct behaviour, so that running it stays cheap.

Right now `cleanup` walks `FProcesos` by hand. For each process still running, it calls `kill` and `waitForFinished`, then deletes it. A `QProcess` destructor already kills a running process and waits for it to end, so `qDeleteAll` followed by `clear` gives the same result. I'll note that in a short comment, because a reader might otherwise assume that survivors are leaked or left running.

In `senalNoBorraNada_data`, SIGTERM runs at a spread of delays up to 1000 ms, and SIGINT and SIGHUP each have a 25 ms row and an "once listening" row. The 1000 ms row costs the most time. By that point the program is probably already listening, so that row likely repeats what the once-listening rows cover, and the spread up to 300 ms still covers the early window. The 25 ms rows for SIGINT and SIGHUP probably go through the same early path that the many SIGTERM rows already exercise, assuming the program handles the three signals alike. That assumption needs a look before I rely on it. What the remaining rows must still pin down is that no signal, early or late, deletes anything, and that SIGINT and SIGHUP are each tried at least once after the program is listening.